On JACK, when the device one of our ports is connected to goes away while the server keeps running, nothing notices. RtMidi reports no error, so output messages go nowhere and input simply stops arriving. The application is also never told when JACK ports appear or disappear, so its device lists go stale until the user reopens them. A vanished device should be treated as gone, like a dead server: sends fail and starting input reports the device gone. The application should be notified of port changes on JACK so it can refresh. ALSA can stay as it is.

Today each JACK output and input device carries an RtMidiJackWatch that only learns of the server's end. OutDevice::gone() is true when sending failed or the watch is no longer alive. inStart refuses a device only when its watch is dead. sweep closes outputs that are gone and inputs whose own watch has died, before any new client is opened, because libjack frees clients of an ended server as soon as a new one opens. A connected device that unregisters its port while the server lives is invisible to all of this, since RtMidi never reports it.

JACK does tell a client when ports are registered or unregistered. So I want the watch to follow that: it calls a portsChanged callback, and it can be given the full name of the one port our device is connected to. The callback only raises a flag and calls portsChanged. The jack_port_by_name lookup happens later in portGone(), on the caller's thread rather than on JACK's notification thread. Because portGone() may update state, OutDevice::gone() stops being const. In outOpen and inOpen I hand the watch the port name from getPortName before opening. gone() and inStart then also treat portGone() as gone.

To tell the application about devices, I implement setDevicesChanged for this platform. The handler is stored under its own mutex because it is invoked from a JACK thread. A platform-owned watch, m_deviceWatch, is created lazily in listPorts, after sweep and waitForReaper, so it never opens while dead clients are still open. If no server answers, it is dropped and retried at the next listing. On ALSA nothing is followed, since the lists are read anew each time they are shown. I considered polling the port list instead, but the registration callback is already there and costs nothing between changes.

Adding a long-lived client changes sweep. Each watch learns of the server's end on its own thread, so at a given moment some may have been told and others not. Leaving an untold one open while a listing opens a new client is exactly the crash sweep exists to prevent. All of our clients share one server, so the first one that reports the end speaks for all of them. sweep computes serverEnded across m_deviceWatch and every device's watch. If the server has ended, it buries the device watch and closes every watched output and input. If the server has not ended, it closes only outputs that are individually gone and returns before the input loop. Inputs whose device vanished are then refused by inStart rather than swept.

The destructor clears the handler before letting the device watch go, so no callback reaches a half-destroyed platform. It buries a dead device watch like other remains, then resets it. I still need to check that the reaper ordering in the destructor stays correct with this extra client.

Tests matter most here. Because a platform now keeps a client on its server, the dead-server tests in TestRtMidiPlatform and TestJackPorts must drop the shared platform before switching servers. They also have to recreate it on the doomed server where one is used, and again afterwards on the rig's server. New tests should pin down three things. An output connected to a port that unregisters fails on its next send. inStart returns DeviceGone once the watched port has gone. The devices-changed handler fires when a port is registered or unregistered after the first listing.